Several tests and fuzz targets each carry their own identical helper for deciding whether two lists of CSF records match. The copies can drift apart, for example when a field is added to CsfRecord. Record comparison should have one definition that every caller shares.

Today every test file and fuzz target that round-trips CsfRecord data defines its own local SameRecords. Each copy checks that the sizes match, then compares label, texts, extras and hasExtra for every element. The copies are identical. If the struct gains a field, each copy has to be updated by hand, and any copy that is missed will quietly pass records that differ. The plain fix is to give CsfRecord a defaulted operator== in its header. That compares every member in declaration order and picks up new members on its own. std::vector's own == then handles the size check and the check of each element.

I could keep one shared SameRecords in a test utility header, but it would still list the fields by hand, and so it would still drift. The defaulted operator needs C++20, which the build probably already uses; that needs a look. Every call site becomes a plain == between the two vectors, such as read == records. The existing round-trip tests and fuzz checks keep pinning the behaviour, since they compare all four fields as before.